Stopping the agent or dropping a connection does not work well for WebSocket clients. Work that is still running for a connection that is shutting down is not told that its requester is leaving, so it keeps going until the close handshake ends. A client that has stopped reading holds the stop for as long as its pending write lasts. Hand-offs between the connection and the request handlers can also wait behind unrelated work. I want shutdown to end such connections promptly. A busy refusal should carry the same wording whether it comes from the io threads or from the worker pools.

Today `Ws_Session::on_read` uses `net::defer` to move each message onto the io context. A deferred function waits until the current handler returns. If the calling io thread is in the middle of serving a request, the message can sit behind that request. `write_fragment` also uses `defer` to reach the stream's strand, so a write made while already on that strand is queued instead of starting where it is. I will route the read hand-off through a shared `Io_Threads::hand_on` helper. The helper defers only when the calling io thread is between handlers and posts otherwise. The HTTP session needs the same treatment. I will also switch the write to `net::dispatch`, because it runs inline when the strand is free.

`shut()` only posts a close handshake onto the strand. Any handler still running keeps a live channel until the handshake finishes. If a write is already under way to a client that is not reading, the close frame queues behind that write, so the stop waits for its timeout. Before posting, I will close `raw_channel_` so that running work sees the requester is going, much as the HTTP session fires its gone callback. Inside the posted function, if `writing_` is set, I will close the lowest layer outright rather than attempt a handshake. The `ended_` check stays first.

The hard-coded busy text becomes `json_rpc::busy_message`, which the worker pools also use when they refuse a request. Tests should check three things. A shutdown with a stalled writer closes the socket at once. In-flight work sees its channel closed before the handshake ends. A busy refusal carries the shared message.